Loading a scene does more allocation and string work than it needs to. The same costs repeat for every node, state, property block and keyframe element. Comparing each XML element name against a wide literal builds a temporary string. Every state name, next-state name and animator name is converted to a new narrow string just to intern it. The spare property collection that is reused between nodes is emptied completely, so the next node starts from nothing. I want scene loading to allocate less on these hot paths. The parsed result must stay exactly the same.

In SceneFileReader, loadContent and loadStates compare the current element name with `element == L"Properties"`, `L"States"`, `L"SceneNode"` and `L"State"`. Each of those comparisons probably constructs an irr stringw from the literal before it compares. For state names, the code calls `internStringId(narrowFast(...))`, which allocates a narrow stringc for every State element, including ones whose names are already interned. loadProperties keeps a spare CPropertyCollection when the node didn't retain it, but it clears that collection first, so all of its items and their storage are thrown away.

For the comparisons, I'll add a small template `isWideLiteral` next to `sameWideChars`. It checks the length against N - 1 first and then the characters, so nothing is allocated. The template takes the literal array by reference, which means the length is known at compile time. For interning, I'll add `internWideStringId(const stringw&)`. When the name is plain ASCII and shorter than 64 characters, it narrows onto a stack buffer and interns that. Otherwise it falls back to `narrowFast`, so non-ASCII or long names intern to the same ids as before. I prefer this over making every caller narrow through a reusable buffer, because the behaviour then lives in one place and AnimatorSet and the animator names can use it too. That also lets AnimatorSet drop its NarrowFast include.

For the spare collection, I'll call `recycle()` instead of `clear()`. The condition that guards it stays the same: it only runs when the reference count is 1. The point is that only values nobody else holds are kept to be read into again. A value a node has already taken a reference to must never be overwritten by the next node's read. That is the edge case that matters most, and I'll spell it out in the comment.

A test should read a sequence of Properties documents into one recycled collection. The documents should vary types, names and counts, include an empty one and use duplicate names. After each read, the recycled collection should match a freshly read one in names and values, while a value held from an earlier read stays unchanged. `isWideLiteral` should reject prefixes and longer strings. `internWideStringId` should agree with `internStringId(narrowFast(...))` for both short and long names.